Several source and test files no longer match the project's formatter settings. Short `case` labels sit on one line and their body on the next. Some statements run past the column limit, such as the mask-value check and the integer `to_chars` call in the column reader. Hand-wrapped initializer lists and template aliases break at different places than the formatter would. The files should match what the formatter produces, with no change in behaviour. Then running the formatter or a format check gives no spurious churn, and real changes stay easy to review.

Today, in the MessagePack reading code, the `walk_failure` switch and the `Values::Type` switch in the column accessor put each `case` label on its own line with the `return` or `break` below it. The mask loop has a single `if` whose `return "mask value " + std::to_string(...)` runs past the line limit. The integer branch of the accessor passes a long `std::to_chars` call straight to `written` on one over-long line. The loop in `read_atom_site` over the atom-site items breaks its braced list inside the list, lined up under the opening brace. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so any run of the formatter rewrites these spots and mixes noise into unrelated edits.

The cause is probably that the formatter configuration wants short case labels joined onto one line and a fixed column limit, and these files were last touched without running it. I'll apply the formatter's output rather than hand-tuning the layout or fencing regions off with format-off markers. That keeps one source of truth for style. I also won't loosen the configuration to fit the existing code, because the other sources would then drift from it.

A few spots need a look to confirm the result is purely cosmetic. A case whose body is too long for one line keeps the label on its own line: the integer `to_chars` branch stays split, and its call is wrapped inside `written(`. The `default` branch that writes reals also stays split. Fall-through labels end up stacked, one per line, with the shared body joined onto the last label. The mask check becomes a two-line `if` without braces, which still guards only the `return`. The same item list in the text mmCIF parser's `tokens_needed` must wrap the same way. Other files get the same treatment: the byte-class switch, the encoding helpers, the `load_little_endian` alias, and the test files with `INSTANTIATE_TEST_SUITE_P` and long `EXPECT_EQ` loops.

Since nothing semantic changes, the existing tests are the check: they should build and pass unchanged. The useful thing to pin down is that the tree is formatter-clean. Running the formatter in check mode over the sources should report no differences, and if the project has a format check step, it should now pass.